When a thread opens the database, it must never open and close a descriptor of its own on an existing database file, even if another thread or process creates the file at the same moment. Closing such a descriptor drops the locks this process holds. Another process could then treat the write-ahead log as abandoned and delete it while our other connections still use it. A missing file should still be created private.

Today OpenDatabase asks std::filesystem::exists whether the file is there, and calls CreatePrivateFile only when the answer is no. That check and the create are two separate steps. Another thread or process can create the database between them. CreatePrivateFile, which opens with O_CREAT but no O_EXCL, then opens and closes the existing file, and that close drops the process's POSIX locks. exists also reports false when it fails with an error, so an existing file whose status cannot be read gets opened too.

The guarantee belongs in CreatePrivateFile itself. With O_EXCL, creating the file and checking for it become one atomic step, and EEXIST counts as success with nothing to do. OpenDatabase can then call it unconditionally and no longer needs the filesystem and system_error includes. I'll also update the header comment to say an existing file is left unopened. Any other callers of CreatePrivateFile still need a look, since they now get the same behaviour. Tests should pin down two cases. A missing file is created with mode 0600. An existing file with a different mode keeps its mode and returns no error.